`fonerixctl set` with a value outside a register's range is not refused today. The control clamps the value without a word, the set stores the clamped value, and only the read-back notices, failing with exit 1 after the setting has already changed. For example, `set BellVolume 9` leaves 7 on the set. A bad value should be a usage error (exit 2) that states the allowed range and changes nothing on the set. When no set is found, the check uses the widest range. Once the set is known, it uses that family's own range. Malformed numbers for RedirectionNumber, DeviceBuffer and `redirect` should be refused the same way.

Today `CheckSet` only asks `PropertyValue` whether the text converts to the property's type. An out-of-range integer such as 9 for BellVolume passes, `Set` writes it, and the control brings it into the register's range. `WriteProperty` then reads back 7, sees that it differs from what was asked, and fails with "the set keeps BellVolume = 7, not 9" and the hint that values outside a register's range are clamped. The user gets exit 1, but the set's setting has already moved. The existing test pins exactly that, and it even expects the props listing to show 7 afterwards.

The root cause is that range knowledge exists only inside the control. So I add it on the tool's side: a table of register ranges and the number properties, behind `CheckPropertyValue`, next to `PropertyValue`. Reading back and reporting after the write can't be the fix, because the damage is done by then. Asking the control is not possible either, since it clamps silently.

The ranges differ between the two families. BellVolume is 0 to 7 on the first and 0 to 5 on the second, and the second lacks SoundVolume, DeviceMode, DeviceRang and SndRecordTime. That is why there are two checkpoints. `CheckSet` runs before any search with `Family::Any`, which refuses only what no family accepts; with the two BellVolume ranges above, Any allows 0 to 7. This check has to work with no set and no registered control, hence exit 2 before any search. Then `Set`, once the device is known, checks against `FamilyOfType(devType)` and adds "on this set" and the caption to the message, still before writing. A property the found family lacks is deliberately left to the read-back, because there is no range to name. So `set SoundVolume 3` on a Varkon set still ends in exit 1 with "keeps SoundVolume = -1". The clamping half of the read-back hint becomes stale, so I trim it to "(some models lack the setting)".

Edge cases. Property names are matched with `SameName`, so "bellvolume" works, and the message always uses the canonical name. "-1", "0x10", and "12345678901234567890" for DeviceBuffer must all be refused. I rely on `ParseNumber` with bounds to reject non-decimal and overflowing text; that needs a look to confirm it does. RedirectionNumber must be 1 to 20 characters that `IsPhoneNumber` accepts. DeviceBuffer may be empty and holds up to 19. `redirect abc` should produce the same kind of message under the "redirect" caption. That probably goes through the dial-number path in CommandSupport, which still needs a look. Since number properties are now validated the way dial numbers are, `Set` should send string values upper-cased, as dial and redirect do.

The existing test changes accordingly. `set BellVolume 9` becomes exit 2 with "BellVolume takes 0 to 7", and a following get, as well as the props listing, must still show 3.

New tests. One runs with an empty XDG_CONFIG_HOME and covers a table of bad values. Each case must give exit 2, the exact "fonerixctl: …" message, and empty stdout. The other starts a type-1 simulator and checks three things. First, BellVolume 6 is refused with "BellVolume takes 0 to 5 on this set (Varkon+), not \"6\"", and the simulator status shows changes=0. Second, 5 is accepted. Third, SoundVolume still fails through the read-back with exit 1.